Opening a long text in the rich text pane freezes the window. The whole text is laid out before the load returns, and a file of about 30,000 lines holds the program for around a second. Loading should return fast. The first screenful should show at once with the caret at the top, and the rest of the layout should follow in short steps in the background. While that goes on, the pane must still report which item is at the top of the view, and scrolling to an item must keep working.

Today setContent clears the pane and inserts the whole styled document inside one edit block. The document's layout is then built eagerly for every paragraph. Afterwards the caret sits at the end of the inserted text, and keeping a caret visible there would ask for the whole text to be laid out anyway. The pane already has a way to lay out a long text in short steps: there is layoutAhead, layoutPending and laidOutLength, and a test about laying out in short steps. The load simply never goes through it.

My plan is to insert the text while the document has a zero page size, so nothing is laid out during the insert. After the edit block I move the caret to position 0 with a fresh cursor. Then I restore the previous page size, which makes the layout start again from the top the way it does for new text. Last, one call to layoutAhead lays out the part that is shown at once. The caret has to move before the page size comes back. Otherwise the view would chase the end and force a full layout. One side effect is that tests expecting the caret at the end after loading now need to move it there explicitly.

The insert goes through onContentsChange, which currently calls applyStyleFormats once per paragraph. Each call marks that paragraph's contents dirty, and every mark makes the layout redo the text before it. Over a long insert that grows quadratically. I'll collect the range of paragraphs whose formats actually changed and mark it dirty in a single call. The first changed paragraph sets the start, the last one sets the end, and nothing is marked if no formats changed. applyStyleFormats then has no callers left, so it goes from both the source and the header.

topItem uses cursorForPosition at the point (0, 1). While a layout is pending, the layout's hit test answers the end of the text, so the top item comes out wrong. When layoutPending is true, I'll compute it by hand. An empty pane returns -1. Otherwise the target y is the vertical scroll value plus 1, matching the existing rule that a line ending exactly at the top edge no longer counts. laidOutLength gives the length that is already laid out, and the block at that position bounds the laid-out blocks; if it reaches characterCount, every block counts. Within those blocks I binary-search blockBoundingRect tops for the last paragraph starting at or above y. Then I walk that paragraph's QTextLayout lines and take the last line whose y is within the offset, and map its textStart through itemAt. If the block has no layout yet, I fall back to the block's own position.

There are edge cases to keep in mind. If scrolling reaches beyond what is laid out, the answer is the last laid-out paragraph, which is probably as good as the pane can know. If the page size before loading was already zero, restoring it changes nothing, and whether layoutAhead still behaves then needs a look.

The new test should load 2,500 and 20,000 numbered lines into a shown 400×300 pane. It checks that the caret is at 0, that laidOutLength stays below 40,000, and that layoutPending is still true. topItem should be 0 at first and 50 after scrollToItem(50), with the layout still pending. After laying out completely, topItem is still 50, the item count is lines + 1, and the last block has lines. The driver stress plan can now bound the opening stall at 1000 ms like the other stalls, and its description should say that the open stall is measured apart.